Zmodem uploads to lrzsz's rz can end with a corrupted file that nobody notices. If line noise swallows the ZDLE in front of a frame end, two data subpackets run together. While our sender has fallen back to CRC-16, the joined pair still passes the check, and rz with its large buffer takes the pair as one good subpacket. Once CRC-32 has been negotiated, the sender should keep using it for its headers and data, so that the damage is caught and the data is resent. The noise tests should also be harder, and the test sources should match the project's formatting.

Today `ZmodemSession` chooses the frame form from a single `crc32` flag. `zSendBinHeader` writes 'C' or 'A' from it and appends either a four-byte CRC-32 or the CRC-16. `zSendData` makes the same choice for the check bytes of each subpacket. Every header read clears `crc32`. So a sender that agreed on CRC-32 from rz's ZRINIT can send later headers and data subpackets with CRC-16, depending on what it last read.

That fallback is the cause of the bug. CRC-16 here starts from zero, and under it two good subpackets run together still check as one. If the ZDLE before a frame end is lost, rz sees the first subpacket's frame end and check bytes as ordinary data. Because its buffer is large, it accepts the joined pair and never asks for a repositioning. CRC-32 catches this case.

I don't want to stop clearing `crc32` on header reads. That flag also describes the form of what we receive, and other code probably relies on it. Instead I'll add a separate `keepCrc32` flag, set once CRC-32 is negotiated with the receiver's ZRINIT. `zSendBinHeader` and `zSendData` then use CRC-32 when either flag is set. One edge case needs care in `zSendData`. Today the CRC-32 branch ends every subpacket with an XON and a pause. For the sender's streamed subpackets under `keepCrc32`, only ZCRCW should get the XON and the pause, as under CRC-16. All other frame ends are sent straight away, so streaming doesn't stall.

The tests in the lrzsz file need more realistic noise. Fixed flip offsets become a seeded `noiseAt` spread of about one damaged byte in 20,000 and one lost byte in 200,000. I'll also damage the very first invitation in each direction. A new upload test drops a frame-end ZDLE after 5000 and after 300000 bytes. It checks that the file arrives intact and that the UI reports "Resending packets". This needs `NoisyLink` to support `dropFrameEndAfter`, which I still have to add or confirm. The test also needs `<random>` and `<set>`.

In this protocol-table test file nothing about behaviour changes. I'm only bringing it into line with the project formatter. The strings with ZDLE are written as "\x18" followed by a separate "B00…" literal on purpose: a hex escape is greedy, so "\x18B00" would swallow the B into the escape. That split has to stay, and the formatter now puts each piece on its own line. The same applies in `feed(...)` calls, in the `OtherLinesStartNothing` cases and in the full-line concatenations. The `ProtocolKind` case table goes to one pair per line, and the trailing comments in `GuessFileName` get the standard two-space gap. The values stay exactly the same, so the feeds in `AFullLineEndsWithoutCrOrLf` keep their lengths: 79 'x' bytes before the header, then 10 'y' bytes, the header and 68 'z' bytes.

The tests here should keep passing unchanged: the Zmodem row still starts on a ZRINIT-less "**\x18B00…" header and nothing else, and the auto-download string and the bottom-up file-name guess still behave the same. The behaviour that matters is pinned down by the lrzsz tests. The upload must recover from a lost frame end under CRC-32, and both directions must still recover from seeded random noise, including a damaged first ZRINIT or invitation.